Text with decomposed accents, such as "e" followed by a combining acute (U+0301), comes out wrong from the exact ANSI narrowing, WideToAnsiExact. Each combining mark is looked at alone, the code page has no byte for a bare mark, and so every accent becomes a '?' after its letter. WideToAnsi composes the same pair into the one code-page character (0xE9). The two narrowings should agree. A letter and its accent should become the composed character whenever the code page holds it, and names and values typed or pasted in decomposed form should keep their accents.

Today WideToAnsiExact walks the UTF-16 text one character at a time. ASCII is copied through. Anything else is converted with WideCharToMultiByte under WC_NO_BEST_FIT_CHARS, one unit or one surrogate pair per call. It becomes '?' when the call fails, when it used the default character, or when a byte falls in the guarded set. "Ne\u0301e" therefore narrows to "Ne?e": the letter goes out as ASCII and the lone U+0301 has no byte of its own. WideToAnsi composes through WC_COMPOSITECHECK and gives 0xE9. That mismatch is the bug.

I could run the whole string through WC_COMPOSITECHECK in one call, but then I lose the property that each character is kept or replaced on its own, and the guarded-byte check too. Instead I look ahead. When the next unit is a combining mark, I ask the code page whether the letter and the mark compose into one character. That happens when the composite-check conversion of the pair writes one byte, or two bytes where the first is a DBCS lead byte. I test with WC_DEFAULTCHAR, so a composed character the code page lacks still counts as composed. Then I convert the pair as one unit. It yields its bytes, or a single '?' when the default character was used. "g\u0301" should give one '?', not "g?". When the pair does not compose, as with "x\u0301", the letter stays and only the mark is replaced.

The per-character conversion and its guard check now have two callers, so I pull them into a helper that takes extra flags and returns the bytes or "?". I replace the strchr loop with find_first_of on the written bytes, which lets the <cstring> include go. The old loop skipped zero bytes before calling strchr. find_first_of on a C-string guard set never matches a zero byte anyway, so behaviour stays the same. The combining-mark test covers the main diacritical blocks: 0x0300–0x036F, 0x1AB0–0x1AFF, 0x1DC0–0x1DFF, 0x20D0–0x20FF and 0xFE20–0xFE2F. The look-ahead runs before the ASCII fast path, because the base letter is usually ASCII.

Edge cases. A second accent after a composed pair, "e\u0301\u0301", is left alone and replaced by itself. A leading mark with nothing before it becomes '?'. A guarded ASCII character such as '|' next to a composed "O\u0302" still passes through untouched. The look-ahead only fires when i + 1 < length, so the explicit length still bounds everything. The header comment should note that accents compose the way WideToAnsi composes them.

The test should pin exact cp1252 bytes for a table of decomposed words, with guarded "|j[]": Ångström, España, Façade, z-caron to 0x9E, the uncomposable and missing-from-code-page cases, the doubled accent and the leading mark. It should also check that WideToAnsi gives the same bytes for "Ne\u0301e", so both narrowings are shown to agree.